The chart's comment view needs to work. Whatever text is typed into the open comment page should reach the page file before the document checks the chart's comment pages while closing. Otherwise a user's last edits can be lost, or the unsaved-comments prompt can judge the chart on stale pages.

Right now CKovraDoc has no way of knowing that a comment view is open. SaveModified goes straight to checking HasCommentPages on the chart and may ask about unsaved comments. Any text still in the view's editor has not yet been written to its page file, so that check sees old pages. The comment view stores its text through StorePage, and only it knows whether saving on close has been cancelled, for example after the too-many-slots refusal. So the document has to reach the view and call SaveIfKept first.

I'm adding a plain CCommentView* member that defaults to nullptr, with a forward declaration in the header so the header doesn't have to include the view. The view sets it in OnInitialUpdate. It must be cleared when the view goes away, which probably belongs in its OnDestroy path; that still needs a look. Otherwise SaveModified would call through a dangling pointer. A single pointer is enough because the comment command is now registered with DocView::Comment, which allows only one comment view per chart. A test should check that text typed and not yet stored is in the page file when SaveModified runs.